BiCGSTAB with the DILU preconditioner has a special code path on the native and CSR layouts: the row products run behind the backward sweep, and rows with halo columns wait until after the exchange. This makes the solver, the byte model and the per-layout settings more complex, and the ELL layout already does without it. The wanted outcome is for every layout to form v = A·phat and t = A·shat the same way: apply the preconditioner, exchange the halo, then compute the row products with their sums in a pass of their own. Results must stay bit-identical.

Right now BiCgStab sets `overlap` from `Rows::kProductBehindSweep && type == 1`. When it is set, it calls ApplyDiluThenMultiply, which runs the forward sweep, then the backward sweep. Inside the backward sweep it runs each row product as soon as every column of that row has been written. Rows with a halo column are chained through w and finished after exchange(). Its own comment says z and w end exactly as the separate passes leave them, and the layouts header lists the flag among the "measured choices (no effect on any result)". So dropping the flag changes only the order of work, not the numbers, provided sigma and tt/ts are still summed in ascending row order. The plain path already does that through ForEachRowBlock. I'll make that path the only one: ApplyPreconditionerTo, then ExchangeHalo, then RowProducts with the sums in each block. I'll delete ApplyDiluThenMultiply and the flag in CNativeRows, CCsrRows and CEllRows, plus the header comment entry.

The byte model must follow. IterationPasses loses its `behind` branch, so DILU on native and CSR gets a full product pass like ELL. In the test, the CSR DILU figure picks up an extra 2·88 bytes, because the rows are read again for each product. The pass count should stay 7. I should probably also check that the native/CSR solver results match the old values bit for bit, and that no other caller uses the deleted function or flag.